The status label does not reliably say that a play list is running. When a play list starts, the first file's label carries no "PlayList " marker. Only later entries get a label, and that label is in a different form. Every file of a play list, including the first, should be labelled "PlayList " followed by the file's run status, so users can tell a list is playing. The "Play List" menu should also have test coverage.

In `FilePlaybackLoop`, `NextEntry` writes "Label4" with `OpenedFileStatusText(path, info, list.Count())`. It does this before it checks whether the rate or channel count changed. `StartEntry` never touches the label, so the first file of a run keeps whatever text was there before. The label is therefore missing or inconsistent exactly when a list begins. I will add one `ShowFile` helper and call it from `StartEntry` and at the end of a successful `NextEntry`. It builds the text from `FileRunStatusText(path_, info_, status.channelMode)` and adds the "PlayList " prefix when `playList.Active()`. This replaces the separate write in `NextEntry`, so a single place decides the label's form. When the format differs, `NextEntry` returns early to switch the output. The label is then probably set by `StartEntry` on the re-start, which I still need to confirm.

For the opener, the test should pin down the whole menu behaviour. Choosing one file is refused with "Use Open .wav to play a file", nothing is opened, and the list count is 0. Choosing three files prints them numbered as " 1 a.wav" and so on, reports "PlayList 3", and opens the first file. It should also set `DefPlayPathField` to the first file's folder and leave "Label4" starting with "PlayList ".